The draft view can't select text. Arrow keys, Page Up/Down and Home/End do nothing to the selection, and clicking or dragging in the text does nothing either. We need keyboard selection, and mouse selection with click, double-click, triple-click and modifier-click, including dragging past the view's edge.

Today the document class offers only scrolling for a view's pane. It has nothing that routes a key or a mouse gesture into the engine's selection code, and it does not keep any state about a drag that is in progress. I'll add entry points on the document that take a view. Each one finds that view's pane and makes it the current pane unless `overridePane` is set, then hands off to the engine. That way the view classes only have to translate Qt events. A Qt-to-engine modifier converter lives on the document as a static, so both the key path and the mouse path use the same mapping. When a key call passes modifiers of 0, the keys held right now are used instead.

Mouse selection is stateful. I keep a `SelectionTracking` behind a `unique_ptr` and only forward-declare it in the header, so the header doesn't need to include the engine's selection header. A separate begun flag guards `continueSelection` and `endSelection`. Those must do nothing if the start failed or no pane was found. `selectionStarted` has to be cleared on every failed start.

Tests should cover keys moving the selection, clicks of each type, a drag, and ending a selection that was never started.